The calendar file check treats any SQLite file that has the calendar's tables as a usable calendar, whatever schema version it was made with. Now that the schema changes (required columns on calendar days, and a rule that keeps days with allocated resources from being deleted), an older file would be used as if it were current, and a file from a newer program would be opened blindly. The check should tell an older file from a newer one and say so in Italian or English. For an older file, the message should point to `calendatt init --db` as the way to upgrade while keeping every row. For a newer file, it should say to use a newer calendatt and that nothing was changed.

Today `check_calendar_file` opens the file read-only and asks `has_calendar_tables`. If the tables are there, the state is `kCalendar` and the caller goes ahead. Nothing reads a version. The schema side now rebuilds PD4G_CALENDATT with NOT NULL columns and day checks, and adds a delete restriction for days with allocations. So a file made with the earlier definition is no longer interchangeable with a fresh one. The check has to notice that before a command writes to the file.

The version should live in the database itself. I plan to read it from a CALENDATT_INFO table under the key 'schema_version', while the read-only handle is still open. I can't make older files carry that table. So a failed prepare, a missing row or a NULL value all count as version 1, the version of every file made before the table existed. I only read the version when the tables are present; otherwise I use 0, and the no-tables path runs first anyway. A version different from `kSchemaVersion` stores the number in `check.version` and ends in one of two new states: `kOlder` if it is below, `kNewer` if it is above. Splitting the states matters because `run_init` has to accept `kOlder` (it upgrades the file) and refuse `kNewer`.

The wording goes in one function, `describe_version`, which `describe` calls for both new states. Server targets get no file check, so they need the same text through another route. `target_schema_version` opens the target through `open_target`, asks `schema_version` and closes it. It returns nullopt on a `runtime::Error`, so a target that can't be opened is left to the usual error path rather than reported as a version problem. `describe_version` returns an empty string for the current version and for 0. That way callers can treat "no message" as "nothing to say", including for a database with no schema yet.

Elsewhere, `run_init` has to let `kOlder` through, read the version before calling `ensure_schema`, report an upgrade from version N and keep every row, and catch a failed upgrade. The schema code itself needs the upgrade path that copies into the new tables. The other callers of `check_calendar_file` probably need a look too, since they may only handle `kCalendar` and not the two new states.

Tests should cover these cases. A file with the tables but no CALENDATT_INFO is reported as `kOlder` with version 1. A stored version above `kSchemaVersion` is `kNewer`, its message says the database was not changed, and the file's bytes stay the same. The current version stays `kCalendar`. Both languages name the target and both version numbers. `init` on an older file keeps every row and ends at the current version.